Several statements in the left view core source run past the project's line-length limit, so the file no longer matches the agreed formatting style and stands out from the rest of the codebase, which is being brought into line too. I want these long statements wrapped to fit the limit, leaving behaviour exactly as it is. That keeps formatting checks quiet and keeps future changes to this file free of unrelated whitespace noise.

Three statements here are too long. In RunGameFolderCommand, the declaration of gameFolder, built with platform::PathFromUtf8 over engine::TrimTrailingBackslashes of the chosen folder, sits on one line. In ReadToolsetOptions, the loop body is a braceless if that compares the setting read from kToolsetSection to "1" and calls RaiseToolsetOption on the same line. In ChooseGameFolder, the assignment of chosen is already split, but at the wrong point: after the `=`, with the whole nested call still too long. None of these has a logic problem; the only issue is line length.

I'll only re-wrap. The gameFolder declaration breaks after the `=`. The if in ReadToolsetOptions keeps its condition on one line and puts RaiseToolsetOption on the next, indented. It stays a single braceless statement, so it is still the only body of the for loop. For chosen, I'll keep platform::Utf8FromPath( on the first line and move the ChooseFolder call to the next. I could add named temporaries or braces, but that would go past formatting and make the change harder to review as behaviour-neutral. The Chinese prompt text passed to content::Translate must stay byte-for-byte the same, since tests compare against it. No new tests are needed. The existing LeftView tests, which probably get the same reflow, should still pass with identical expectations, and running the formatter over the file should leave it unchanged.